The "replace existing file?" question and the "could not be saved" notice from the save-as-GIF path come up with no owner window and no icon. So they can show up away from the information window that asked for them, and a failure looks like a plain note. They should be centred on that window, and a save failure should show a warning icon.

Today ConfirmReplace calls Platform().Messages->Confirm with only a title and text. ReportSaveFailure calls Inform the same way. Neither box knows which window it belongs to. The message service now takes an owner widget first, and Inform also takes a TMessageIcon. The other callers are being moved to this form: settings problems, the place-list load notice, the browser that failed to open, and the connection-refused notice. So I pass `this`, the TInfoForm, as owner in both calls. For the save failure I use TMessageIcon::Warning, because a file that could not be written is something the user has to act on. The confirm call only gets the owner, since Confirm probably picks its own question icon.

The behaviour otherwise stays as it is. ConfirmReplace still returns true straight away when Ask is false or the file does not exist, and ReportSaveFailure still returns false. Nothing here needs deferring the way the startup settings message does. A test with a fake message service should check that both calls receive this form as owner, that the save failure carries the Warning icon, and that the title and text are unchanged.